The network test suite repeats itself heavily. Nearly every test begins by building and starting its own service. The two tests that flood a non-reading client with 1024 large replies each copy the same loop and the same switching of log filters. The data tables spell out the same hash and the same addresses as literals over and over. This makes the tests long, hard to scan, and easy to let drift apart. I want the tests tidied so each one states only what differs, with the same coverage and the same expectations as now.

Right now almost every test in TestNetwork starts with a call to the startedService() helper. That helper builds a Network, calls serveOnLoopback on it, and hands back a unique_ptr. destroyingClosesQuietly takes a non-const copy of that pointer, and the rest take const ones. None of them reuse a service from an earlier test, so each test gets a fresh one and throws it away at the end. That pattern is exactly what QtTest's init and cleanup slots are meant for. I'll move the pointer into a private member, create and serve it in init(), and reset it in cleanup(). Every test body can then drop its first line and keep using network.get() and *network exactly as it does now.

There's a catch with init: it runs before every test, including metaObject, reportedAddresses and portTaken, which never started a service before. For the first two, an extra listener on a free loopback port does no harm. portTaken needs a closer look. I think it binds its own port and then starts a second Network, so a fixture already listening on some other free port shouldn't interfere, but I'll confirm that when I read it. destroyingClosesQuietly reads the port first and then probably destroys the service itself. It may call network.reset() directly, or it may need a small edit to do so. After that, cleanup resetting an empty pointer does nothing, which is fine.

The flood code lives in both stuckClientIsCapped and catalogueCutAtTheSendCap. It builds a 64 KiB label, turns off default debug logging, sends 1024 readings, then clears the filter rules. I'll pull this into a free function, sendFlood(Network&), which returns the reply bytes as the client would see them. stuckClientIsCapped needs those bytes for its bound of cap + reply.size(). The catalogue test discards them with a void cast. One small shift comes with this: in the catalogue test, the filter used to stay off across startCatalogue and finishCatalogue, and now it only covers the sends. That seems acceptable, because the logging being muted was the volume from the 1024 sends. But if finishCatalogue emits debug output, it will now appear in the log. It won't appear in the messages spy, so the QCOMPARE is unaffected.

In the data tables, reportedAddresses_data has locals named home and office, yet the expected reports repeat "192.168.1.5" and "10.0.0.7" as literals. I'll use the variables instead, which makes it clear the reported address is the input address. replies_data repeats the forty-character hash prefix in every row. A small lambda that takes the row name, label, value, unit and the rest of the expected bytes, and builds the "v2sd::<hash>::" prefix itself, keeps each row on one line.

One edge case is the empty unit. The old row passed QString(), and the lambda will pass QString::fromUtf8(""). That gives an empty string that is not null. The wire format writes both the same way, so the expected bytes "Load::1.23457e+06::;" still hold. I need to split the degree-sign bytes into two literals, "\xC2\xB0" "C", so the C isn't read as another hex digit. The companion suites for the wire format, the reply parser and the client runner are getting the same sort of table-helper cleanup, so these tests will match their style.

No behaviour of Network changes, so no new tests are needed. What has to hold is that every existing expectation still passes unchanged. That includes the stuck-client bound, the catalogue cut message at 4 MiB, and the byte-exact replies. Running the suite is the check.